The operations PDF benchmark compares the report to a peer, and the comparison is not fair today. The peer decodes each photograph at full size and then scales it. The report decodes scaled and on every core, so wall time against a single-threaded peer says little. Wall time also moves with whatever else is running on the machine. The benchmark should measure the peer as a plain scaled decode, one photo after another, and judge the 1.5x target on processor time across all threads, with wall time shown beside it. Its results should be reported in the same form as the other benchmarks.

Right now the peer child opens each photograph with QImageReader and turns it upright. It reads the image at full resolution and only then calls scaledToWidth or scaledToHeight with Qt::SmoothTransformation when a side is over kMaxSide. That is not what a sensible minimal pipeline does. The report side decodes straight to the target size, so the peer is slow because of work the report never does, and the ratio flatters the report. I want the peer to ask the reader for the scaled size up front. It reads reader.size() and, when either side exceeds kMaxSide, sets a scaled size that keeps the aspect ratio, rounding the short side with qRound. It keeps setAutoTransform(true) and still decodes one photo after another. A related benchmark of the asset PDF already describes its peer this way, with setScaledSize and upright by EXIF orientation, so this brings the two in line. One detail needs a look: whether reader.size() reports the stored or the transformed dimensions for rotated photos. It probably reports the stored ones, which scale correctly before rotation, but I should confirm the output pixel count looks right.

The bigger problem is what gets measured. OperationsPdf::build decodes on every core while the peer uses one, and both are timed by wall clock, so the 1.5x target compares different things. Processor time summed over all threads is the figure that compares equal work. The asset PDF benchmark already prints processor time per phase, and the reporting benchmark now records it too because the machine may be shared. I'll add a small helper using getrusage(RUSAGE_SELF) that sums ru_utime and ru_stime. I'll sample it around build() in the report child and around each decode in the peer loop, so the untimed JPEG re-encode for the size figure stays out of the peer's processor time as well as its wall time.

Each child prints a line to a file that the parent parses. I'll append the processor seconds as a fourth field in both children, with the report's third field still 0. The parent then requires at least four fields, where it required two before, and reads parts[3] into a new cpuSeconds on Child. Peak memory still comes from the child's ru_maxrss.

In main I'll collect per-round processor vectors next to the wall ones and take medians. Output moves to the shared helpers in bench_result.h: printResult for the processor ratio against the 1.5x target, and printResult with a target of 0 for the wall ratio. The wall line gets a note that the report uses every core, so it reads as information rather than a pass or fail. printFigure reports peak memory against 500 MB, and printResult reports the size ratio against 1.2. The local median, which sorted a copy, becomes a thin wrapper over bench::median that returns 0 for an empty vector. That keeps the empty-vector behaviour in case the shared one doesn't handle it. The header comment changes to say which figure is judged and why.

One consequence is that the JPEG written for the size comparison now comes from the scaled-decoded image, not a smooth downscale. Its byte count may shift slightly, which changes the denominator of the size ratio. That is acceptable, because it matches how a scaled decode would actually produce the photo.

To check the change, I'd run it with a few rounds. The peer's processor time should fall well below its old wall time, while its wall and processor times stay close since it runs single-threaded. The report's processor time should exceed its wall time. The parser should reject a child whose output has fewer than four fields.